The mask form finds model pictures and applies models through folder lists that read the hard-disk and disc content paths from process-wide globals. This means the paths can't be set per form or per test without changing shared state, and a test that points them somewhere has to remember to clear them afterwards. The content folders should come from the form's own settings, like the template browser's, so that each form looks where its settings say. Which folders are searched, and in what order, should stay the same.

Today `LoadContentPicture` in the mask form calls `TemplateApplyFolders()` with no arguments. That function builds its list from the global `HDPath` and `CDPath`, with `OrExePath` falling back to `ExePath`. `ComboBoxChange`, `ShowModelParts` and `Apply` all end up there. The template browser and the test walker depend on the same globals. A test setting `HDPath` has to clear it by hand, and a forgotten clear leaks into later tests. The settings are gaining a `TContentFolders` member, `Content`, that holds both paths, and `TemplateApplyFolders` and `TemplatePreviewFolders` now take that struct. So the mask form has to pass its own `settings_.Content` at every call site.

Another option is a global or default `TContentFolders` that the helpers read implicitly. That would keep the hidden dependency I want to remove, so I pass the folders explicitly. `LoadContentPicture` is a free helper in an anonymous scope and has no access to the form. It therefore takes a `const TContentFolders&` first, and the form supplies `settings_.Content` in the thumbnail loops and in `Apply` before calling `ApplyModel`. An empty `HDPath` or `CDPath` still means the installation folder, because `OrExePath` handles that inside `TemplateApplyFolders`. The read-only-install user folder is still added first by `WithUserFolder`. The search order does not change.

Elsewhere, the template browser computes its preview folder list once per redraw and passes it into `LoadPreview`. The setup form passes `Content` to `MusicFolder`. The default-templates test uses an empty `TContentFolders{}`, which should resolve to the installation folder as before. The browser test sets `settings_.Content.HDPath` and drops the manual clear. For the mask form, a test should point `settings_.Content.HDPath` at a temp folder that holds a model picture and check that the thumbnail loads from there. It should also check that leaving `Content` empty still finds the installed pictures.